Several test files each carry their own copy of the popen helper that runs a command and gathers its stdout. The copies differ in name and in how they deal with exit status. The tests should share one way to run the decoder and simulator, so a fix applies everywhere.

In this test file an anonymous-namespace RunCommand opens a pipe with popen, reads 4096-byte chunks into a string, calls pclose, and returns the text. It returns an empty string when popen fails and throws the exit status away. Other test files repeat the same loop under names like Shell and ReadAll. One of them, the network-decode test, also checks that pclose returns 0. Keeping three copies means they drift apart, so I'm moving the helper into a shared RunCommand.h. That header offers RunCommand for callers that only want output and RunCommandWithStatus, which returns a CommandResult with output and status, for callers that assert on the exit code.

Here the change is small: I drop the local definition and include the header. The call sites keep the same name and should keep working as long as the shared RunCommand returns the output string the same way. I still need to check that the shared header declares the popen/pclose it relies on. Existing tests stay as they are. The ToolNamesTheProjectVersion test should still see the version text.